After a model is cleared, and likewise for a freshly made model, the body lists are never trusted as in step with their vectors. The first walk then does a full, needless resync of every kind. Empty vectors with no bodies are plainly in step and should be recognised as such.

Right now BaModelData::clear() calls BodyListSteps::forgetAll, which marks all seven VectorPlace entries unknown. The reason is that a new vector might take an old one's block and be mistaken for it. A new model also starts with known = false. So every walk right after construction or a clear brings the whole model's lists in step, even though there are no bodies and the vectors are empty. I'd rather record the current state than drop it. After clear, the vectors are empty and no bodies remain, so noting each kind as it stands now, with the same note() used elsewhere, is correct. It also still guards the reuse case: a later vector sitting in an old block won't match the noted block, size and room.

I'm adding noteAll, which notes polygons, texturedPolygons, flexiblePolygons, tMeshes, texturedTMeshes, lines and bones. forgetAll stays for when bodies are removed. Its comment now says so. For a new model, the VectorPlace default becomes known = true. I should check that an empty vector's null block with size and room 0 matches what note() would record.

A null m_listsInStepAt has to stay harmless. note() probably checks for it, as forget does, but I'll confirm. Tests should pin down two things. There is no resync right after clear or construction. A resync does happen once bodies are added and a vector grows.